When a person presses Stop, Next or Previous, or closes the player, while an internet radio stream is still connecting, the open stops waiting, but the connect itself does not end. Its thread stays inside the library until the server answers or the network timeout runs out, and the connection to the server stays open all that time. A silent or slow server can therefore hold a socket and a thread long after nobody wants that stream. A cancelled connect should end at once in the library and close its connection, and the other connects, later ones included, should go on as before.

At present CancelEngineConnect takes ShoutcastReportMutex and checks that a connect thread is running and still in ShoutcastConnecting. It then bumps ShoutcastConnectGeneration, sets ShoutcastConnectCancelled, clears the running flag and sets ShoutcastFailed so the open's wait ends. ConnectInternetStream calls BASS_StreamCreateURL with a null user pointer. After the create returns, it compares its generation with the current one and drops the result if they differ. Nothing reaches into the library, so the create blocks until it connects or times out, and its connection stays open the whole time.

The library now has BASS_StreamCancelURL, which ends the creates that were given a particular user pointer. A create in progress fails with BASS_ERROR_ENDED and closes its connection. One that has not started yet fails the same way when it starts. I need a pointer that names exactly one connect, and the generation does that. Generations start above zero and only grow, so a generation cast through uintptr_t gives a non-null, never-reused token. I put that cast in a small ConnectToken helper and pass ConnectToken(generation) as the user pointer of the create. I prefer this to allocating a per-connect object, because an allocation would need a lifetime that outlives the thread. BASS_Free is not an option either, because it would end every connect in progress.

In CancelEngineConnect I capture the old generation with a post-increment inside the lock, then call BASS_StreamCancelURL after releasing the lock. The library call might take its own locks, so I do not want it to run under ShoutcastReportMutex. There is a race where the cancel runs before the thread even reaches BASS_StreamCreateURL. The library keeps cancelled pointers it found no create for, so that create fails as it starts. The opposite race is a create that already got its stream just before the cancel. The library does not touch a finished create, and our existing generation check sees a past generation and frees the handle. The library keeps only a few such pending pointers, but we have at most one abandoned connect per cancel, so that is enough. The header comment needs updating, because a cancelled connect no longer runs on until the library returns.

The library test should pin down the behaviour we rely on here. A create waiting on a silent server fails promptly with BASS_ERROR_ENDED, and the server sees the client go. Creates with another pointer, or with none, still connect. A pointer cancelled before its create starts makes that create fail, and the same pointer's next create connects. A null pointer is rejected with BASS_ERROR_ILLPARAM.